The statistics list (ordered by 统计内容) sorts Chinese text by raw code point, so entries come out in an order users cannot follow; it should sort by pinyin. Also, when a linked detail table cannot save its pending row as its master moves, the user gets no message, and that should change.

Today the constructor calls attj->setOrderColumn with only the column name "统计内容". SQLite's default ordering on Chinese strings follows code points, which looks arbitrary to a user reading the list. The connection layer is getting a pinyin collation that is installed right after the journal pragmas in Connection::open. So I only need to pass PinyinCollation::name() as the collation argument to setOrderColumn. That is simpler than sorting in application code, and it keeps paging and row positions consistent with what the database returns. I should check that every connection attj can use goes through open(); otherwise the collation name will not resolve.

The second gap is silent failures. A detail table stores its pending row when its master moves, and the engine cannot throw through the master's signal, so an error there is lost. I connect each table in linkedTables() to Table::linkFailed and route the message to m_prompts->error. Tests should pin two things: pinyin order for a few known 统计内容 values, and that a forced store failure on a detail shows one error prompt.